Remote settings that the WiFi server sends to the controller can be lost or applied twice. The WiFi port's thread writes the remote table while the engine thread reads and clears it, with no lock and with plain words. Each value the server sends should be applied exactly once, including a value that arrives while the engine is already applying an earlier batch.

Today the link thread in CWifiDevice::ApplyFrame stores each server value into m_remoteTable as a plain int32_t and then sets the atomic m_remoteReceived. The engine reads the mark and applies the table. It resets each entry it read to kWifiNothingReceived only after checking that entry, and clears the mark only after the whole pass. If the link stores a value between the engine's read and its reset, that value is wiped without ever being applied. If the link sets the mark again during the pass, the later clear of the mark throws that signal away. Beyond that, the plain words are shared by two threads with no ordering guarantee.

I am making every word of the remote table a std::atomic<int32_t>. The link keeps its order: it stores the value first and sets the mark after it, and I'm adding a comment in ApplyFrame to say so. On the engine side, the mark is taken with exchange(0) before the values are read. Each value is then taken with exchange(kWifiNothingReceived), so reading it and leaving "nothing received" behind happen in one step. A value stored in the middle of a pass is either picked up in that pass or left in place, with its mark set, for the next pass.

I considered a lock and decided against it. The block is designed to be lock-free, and its header says so, so I am extending the atomics instead. That header comment needs updating too. The constructor's loop has to iterate over atomics now. The block layout changes type but should keep the same size, and it's probably worth checking the spare padding.

A test should cover two cases. First, a value stored after the mark has been taken but before its slot is exchanged is applied exactly once. Second, a mark set during a pass leads to another pass.